The streaming live chat ignores the host's options. A non-streaming Chat call now honours the host's extra headers, its extra body members, its system message and its transfer choice. Starting a live chat still sends a bare request. Live chat should follow the same host options so both paths reach the server in the same shape.

StartLiveChat takes only the ChatArguments. It builds the conversation from the library's ConversationLog plus the user turn, calls ChatRequest with stream set, and hands the result to PrepareHttpRequest on its own thread. ChatRequest now requires a HostOptions, and it uses them for the headers, the body members and the system message. So the live path no longer fits the request builder and cannot pass anything the host configured.

I plan to give StartLiveChat a HostOptions parameter and pass it through to ChatRequest. I will also pass ChosenTransfer(options, true) to PrepareHttpRequest, which mirrors how the image flow decides transfer when it talks to the host's own server. I am taking the options as an argument instead of reading the current state inside the function. That way the call uses the options as they stood when it began, which matches what Chat documents. The live request runs on its own thread, so later changes to the options should not leak into it.

Every caller of StartLiveChat, and its declaration, has to change too. I still need to check whether a default argument fits there, as it does for Chat. A test should show that a live request carries the host's headers and system message.